The relationship editor has three rough edges. First, switching sub-pages with unsaved edits asks only Yes/No, so a user who wants to keep editing has no way back: "Não" throws the work away. There should be a third choice that cancels the switch. Second, when the database refuses a save, for example because a trigger raises its own exception, the user should see that exception's own words next to the affected ficha, plus advice to fix it and save again. Third, the automatic relationship sometimes proposes a code from another group. Those weak proposals should be flagged on screen, in the result message and in the printout, so they get checked before saving.

Today, when a sub-page change finds pending changes, `subPageChanged` calls `askYesNo` with the unsaved-changes question. Yes saves, and No drops the edits and opens the other page. Nothing lets the user stay put. I want a Yes/No/Cancel question in the message service: `MessageButtons::YesNoCancel`, `MessageAnswer::Cancel` and `askYesNoCancel`, where Esc and the close button count as Cancel. On Cancel, `subPageChanged` returns without opening the new page and resets `m_pendentes`, so the next save still reports properly. The recorder currently treats only YesNo as a question. It should treat anything other than Ok as one, so tests can answer the new box. I'll reuse the same question in a new `closeEvent`/`mayClose`, so closing the editor also offers Cancel. The existing test only needs its expected buttons changed to YesNoCancel.

On a rejected save, the current text names the first failing ficha. It then tells the user to close and reopen the page, which is poor advice when the refusal comes from a rule the user can fix. I'll build the reason from the save result. When `firstStatusCode` is zero, the reason is `firstReason` as it stands. Otherwise it goes through `databaseRefusalText`, which I expect keeps the trigger's message and drops the engine's own lines; that still needs a look. The advice becomes "Corrija o problema indicado e grave de novo; as alterações continuam pendentes."

The test for this creates an exception and a BEFORE UPDATE trigger on RECDIS that raises it. It then clicks OK again and compares the whole message text: the count of two records, "FICHA 15: Conta bloqueada pela contabilidade", and the new advice. It also checks that the table still has pending changes. Comparing the full string catches any engine noise that leaks through.

For the weak proposals, the grid model needs a way to say a proposal is weak, meaning the code matched only by a prefix that crosses into another group. It needs `isWeakProposal(row)` and `weakProposalCount()`, a `WeakProposal` colour, and a tooltip. The tooltip for a weak proposal starts with "Proposta fraca: código de outro grupo." followed by the prefix explanation and "confira antes de salvar". A normal proposal keeps "confira e salve", and a row with no proposal has no tooltip. A simpler approach would be to stop proposing cross-group codes, but these proposals are often right, so marking them keeps the help while pointing the user at what needs checking. `updateLegend` also shows a second legend entry, `pLegendaFraca`, only while weak proposals exist. `BitRelacionarClick` appends one more line to its result message, singular or plural.

The tests should cover this from several sides. In the automatic-relationship cases, the "*" case lists fichas 11 and 14 as weak. Ficha 14 is 1722.01.13, the state health transfer, which lands on the ICMS line through "172201". Ficha 11 is 1721.33.11, which takes the line of its sibling 1721.33.10. The message gains "2 propostas fracas…". The other cases expect no weak rows and a hidden weak legend. I'll sort the collected fichas before comparing them so row order doesn't matter. The marking test checks the weak colour, the visible legend and the three tooltips exactly.

The report has to tell the two kinds apart as well. A weak proposal prints with "**" after the code and an ordinary one with "*". The print test clears the code for the 3.3.90.39.00 row, so relating produces an ordinary proposal, 3390390000 with "*". Subvenções sociais then shows up as "3390300000 **". The line count and page count are unchanged.